Pasting a huge block of text into a diary page, such as tens of megabytes from the clipboard, freezes the window for minutes. A page that size then stalls every load, save and move to another day. The editor should refuse such a paste at once and say why, leaving the page as it was. Small pastes should keep working as before.

Right now TMainScreen::eventFilter only looks at key presses to handle date travel and FormKeyDown. A Ctrl+V into WPRichText1 goes straight to the editor, which then takes in whatever the clipboard offers, however large. The cost comes from the editor digesting the text. So the check has to happen before the key reaches it, not after the paste. I'll intercept the Paste key sequence in the filter for WPRichText1 and consume the event when the result would be too big. It goes before the window and travel checks, because refusing does not depend on them. A new refusesPaste method adds the document's characterCount to the largest form the clipboard offers (plain text, HTML or RTF, via OfferedBytes). It compares the sum with MaximumEntryBytes and, if over, calls ShowInformation with EntryTooLargeText and "The text is not pasted." An empty clipboard refuses nothing. The estimate is rough, since characters are not RTF bytes, but it is cheap and needs no conversion.

Only the keyboard path is covered. A context-menu paste probably still needs a look. The limit and texts live in the shared EntrySize header, and load and save should refuse oversized entries too. A test should paste 51 MB and check that the page still reads "Kept", exactly one message appears, and a small paste afterwards still goes through.